The enrolled-fingers benchmark reports acceptance rates, FMR and EER, but says nothing about how large a registration template becomes in its text form. Registration templates now carry views alongside the consolidated features, and we need to know what those views cost in storage before deciding whether they are worth keeping. The summary should show the median length, in characters, of each enrolled finger's registration string with its views, and also without them. The length should be that of the template generation the run stores at, or the default generation when none is given.

Today `enrolled` builds a registration `Template` from the enrol result's features and views and passes it through `stored`, which encodes and decodes it at the chosen generation, or returns it unchanged when there is none. Nothing measures its size. There are two `stored` overloads. The `FeatureSet` one builds its own `Template` with the generation and empty views and runs the same encode and decode round trip as the `Template` overload. Since I am working here, I can have the feature-set overload wrap its features in a `Gen10` template and call the template overload, keeping only the features. The behaviour stays the same. With no generation the features come back untouched. With one, the generation is overwritten before encoding, so the `Gen10` placeholder never reaches the encoder.

For the measurement, at the point where `r.ok` marks a finger as enrolled, I build a template at `generation.value_or(Gen10)` from `r.features` and `r.views` and take the size of `TemplateForms::toText` on it. Then I clear the views and take the size again. The two numbers go into `textWithViews` and `textWithoutViews` as doubles, and the summary prints their medians next to the EER. I measure the text form, not the binary one, because the string is what gets handed over and stored. I measure at the requested generation because the encoder probably drops what a generation does not keep, so the length should match what would really be stored. The registration that `stored` produces for matching stays as it is; the measurement is a separate copy and does not feed into matching.

There are two edge cases. First, a run where no finger enrols leaves both vectors empty. I still need to check how `median` treats an empty vector before relying on it in the printout. Second, each finger is counted once per successful enrolment, so the median is over fingers that enrolled, not over all fingers.

The JSON block built after the summary is a separate question, and I am not adding anything to it for now. As for tests, the bench's existing figures (acceptance, FMR, EER) should be identical before and after the `stored` rework, since that part is pure restructuring. The new line should show a with-views median that is no smaller than the without-views one.